The encoder link misbehaves after something goes wrong on the line. After a scan that finds nothing, the next press waits on a reply the scan left owed, then fails without looking again. So an encoder that appears later is never found, and a product press that needs a scan comes back as a parameter read. After a reboot, the next read does not search from address 1. Damaged or noisy frames, and stale replies from before a write, can answer the wrong request. The scanning text also stays on screen after the scan ends. Presses should recover and scan again, keep their kind, match only genuine replies, and leave the status clear.

Today, when a scan of addresses 1 to 127 gets no answer, every read it sent is still owed a reply. The next press is held until a read of another kind, a product read to address 1, settles the line. If that read also times out, the press ends in its time-out box and nothing more is tried. The old rows encode exactly this. One says that after a failed scan the next read fails one time-out later, with only "product@1" sent. Another says no scan read goes to an address whose earlier read is still owed. An encoder that appears at address 5 afterwards is therefore never found.

The cause is that owed replies hold back later sends for as long as they stay owed. I want a send owed past a time bound to hold nothing back. After a failed scan, the next read then goes to address 1 at once and scans again. A reply that does arrive for an address the scan asked still answers the new read. The scan also has to remember what started it. A product press that scans sends reads to 2, 3, 4 and 5, then a product read to 5, and ends in the product box. It must not end in a read box. The same idea covers a reboot that goes unanswered. It goes out only once, with no resend. The scan that follows uses harmless parameter reads, and once the encoder is found at 3, the box shown is the reboot's time-out box.

I could keep the old settling rule and only shorten the wait. That would still let junk settle the line. So each settling decision should rest on a frame whose CRC checks. An acknowledgement with a bad CRC, like noise@1, must not stand in for a late acknowledgement. A damaged acknowledgement settles nothing either: the next write waits for the settling read's reply, so the expected sends become "read@1 write@1 read@1 write@1". A noisy parameter reply, like noisepara@1, answers no read; the read's own reply does. A read reply that carries the values from before a write must not answer a read sent after that write. The row with para9@1 pins this.

Addresses need care as well. A reboot forgets the known address, so the next read searches from 1 again, past the reads of the first search. A scan cut short by closing the port says nothing about the address where it stopped. The next connection's read should go where an encoder last answered, or to 1 if none ever did or a reboot forgot it. On a silent line, a held write now goes out itself after the settling read times out, and then times out in its own right. The held presses no longer all end together.

The status text "正在扫描编码器的ID地址:" followed by an address should disappear once the scan ends, whether it found the encoder or gave up. That holds for a product read's scan too. Other suites follow the same rules. The gyro link gets matching noise and damaged-frame rows and a row for a send owed past the bound. The integration tests expect an empty status after a scan, 129 requests after a repeated scan, and one reboot followed by a parameter read.

In this file, the tests should pin down the exact send order for each story and the boxes in press order. They should rename the lost-reply group to describe the held press going out on the settling reply. They should add the cut-scan group and check that the second-to-last status names the last address scanned and that the final status is empty. The new named replies needed are para@5, para9@1 and product@5, plus the two bad-CRC frames.